The editor's controls can end up showing a value the parameter slot no longer holds. Queued values from the host get replayed over newer slot values, and even pushes made on the editor's own thread wait for the next tick. Controls should always match the slot.

Right now there are two routes to a control. One is a per-parameter atomic mailbox: DeliverParamValue, which is also reached through PushParamToControls and DeliverParamToEditor. The other is the slot itself, which SyncParamValues compares against mSeen. On each tick the mailbox value is shown whenever one is waiting, and the slot value is shown only if it changed since the last tick. So a delivered value that is now stale gets shown even when the slot's current value does not differ from mSeen. A host that undoes an edit before the tick falls into this case. I want the slot to be the only source of truth. Doing that means dropping the mailbox, DeliverParamValue, DeliverParamToEditor and the VST3 call, since that call sets the slot anyway.

BindGraphics should push normalized values through PushParamToControls. On the editor's thread that shows them at once, skipping gestures. Off that thread it returns, and the next sync reads the slot. I still need to check that mUiThread is set before binding. Tests should pin down that a push on the editor's thread is shown immediately, and that a push from another thread leaves the control alone until sync, after which the control equals the slot. The fake editors also need updating.